The colour field's picker speaks English in a Spanish interface: opening it shows words such as "Current" and "Original", and its menus and tooltips bring more. In a short window it also opens under the swatch and runs past the window's bottom, so part of it cannot be reached. The picker should show no toolkit text, should fit inside even a short window, and picking a colour in it should still write the colour back. The value box's behaviour should also be pinned: a plain click starts typing a value, while a press-and-drag changes the value and does not start typing.

Today color_field draws its swatch with ImGui::ColorEdit3, using only NoInputs and NoLabel. That one call makes the button, its hover tooltip, its right-click options, its drag-and-drop and, on a click, the toolkit's own pop-up picker. The pop-up carries the English comparison labels and menu entries, and the toolkit places it under the button no matter how much room is left below. Our UI never translates those strings and cannot move that pop-up through ColorEdit3's flags, so the call itself is the cause.

I could try to switch the unwanted parts off with more ColorEdit3 flags. But the placement problem would stay, because ColorEdit3 opens and places its pop-up itself. So I split it: an ImGui::ColorButton with a bare set of flags (NoAlpha, NoTooltip, NoOptions, NoDragDrop, NoLabel, NoInputs, NoSidePreview, NoSmallPreview) opens a pop-up of our own, "##picker", and inside it an ImGui::ColorPicker3 with the same bare flags. A pop-up we open through BeginPopup is one that the toolkit keeps inside the display if it fits. So I limit the picker's width by the display height, less twice the window padding and safe-area padding, plus the frame height and the inner spacing. I clamp that between four frame heights and 200. The conversion back to bytes, with rounding and clamping, stays as it is.

The ID stack needs care. push_state_outline is keyed on the id "##ColorButton" inside the "##colour" scope, so the button has to keep that exact label inside that scope. Then the outline still follows hover and active state. The matching PopID now comes after the pop-up rather than straight after computing the id, and PopStyleColor still follows the button. The existing outline test in this file probably still passes, but it needs a run to confirm.

For the test I build a window only 220 high and put the field in a child near its bottom. Checking for English text is hard to do directly. My approach is ImGui's logging: I call LogToClipboard at the start of each frame and write a marker ("prueba"). Every text drawn until the first top-level window ends, the picker's pop-up, lands on the clipboard. So I can check that the marker is there, which proves the log ran, and that "Current", "Original", "Copy", "Hue" and "Alpha" are not. Before the click, hovering must not show a tooltip. After the click, I find the active pop-up window and check that its rect lies within 800 by 220. Clicking near the top-left of the picker's square must change the colour, so the write-back still works through the new path.

I also want the value box pinned in the same file. A click on slider_value_box should open typing. Typing "2.5" and pressing Enter should commit exactly 2.5 and leave typing. A press that then drags 20 px to the right should move the value by 20 times the box's drag speed, within 0.02, with no typing started. Two things matter in that test. I wait 30 idle frames first, so the second press is not read as a double click. I also map the Enter key explicitly in io.KeyMap, since the harness may not set it.

Edge cases: a very short display makes the room small. The lower clamp of four frame heights keeps the picker usable, though it may then no longer fit. The 200 cap keeps it from growing large on tall windows.